Every taskbar icon appears to decode all its animation frames up front, even though most of its life it shows only the normal image. The frames should be decoded only when an animation first starts, shared by every live icon, and freed once the last icon goes.

As I read it, a WEJTaskBarIcon probably decodes its animation frames when it is built, so a plain icon that never animates still holds them, and each icon may hold its own copy. I want one decoded set shared by all icons. It is built on the first StartAnimation and released when the last icon is destroyed. It is not tied to StopAnimation or SetNormalIcon, so a second animation does not decode the frames again. Reference-counting the shared frames across icon lifetimes fits that better than keeping them per instance.

The test needs a static way to ask whether the frames are decoded, since the point is the state across icons. It should pin down four things: constructing an icon decodes nothing; another icon's StartAnimation decodes the frames; destroying that icon leaves them for the survivor, which can still start, Tick and show image 0; and destroying the last icon frees them. Other icon tests should still pass as they are.